The analysis windows show whose session and which lift they describe only as a line of text, and changing either means leaving the window. A coach looking at a profile or a progress chart should be able to pick the athlete and the exercise right there. Typing a new exercise should label the session, mark it unsaved, be kept when the file is saved, and be offered again for that athlete. Choosing another athlete should first ask what happens to the sets on screen, and the athlete chosen last should be preselected after a restart.

Today an analysis window builds its subject line from the athlete, the session date and the file, and nothing else. The only combo box a test reaches through `exerciseBox()` is the progress window's filter for which exercises to chart. Once every analysis window gets an athlete box and an editable exercise box above its own controls, `exerciseBox()` on the base window has to mean the session's exercise. So the progress filter takes a new name, `shownExerciseBox()`, and I update `ShowsTheChosenExercisesTrendAndBest` to use it. Its count of two and its switch to index 1 stay as they are.

The exercise test has to pin down everything a typed name touches. I build a registry in a temp folder with Anna and Ben, make Anna current, fill the table, and mark the data as saved. The exercise box should already list ordinary lifts such as "Overhead press". I type "Snatch pull" into its line edit and press Return. That goes through `editingFinished` and covers free text, not only `activated`. After that, `TestHeader.Exercise` and the subject bar's exercise field should both read the new name, and `DataSaved` should drop to 0. The subject label should now carry "Exercise: Snatch pull", and `LastExercise` for Anna's folder should return it. Then I save through `SaveCommand` with scripted prompts and load the file back. The header must keep the exercise, and `ExerciseChoices` for that folder must end with the athlete's own lift, after the usual ones.

Switching athletes is riskier because sets are on screen. The window should not quietly reassign them. I want the same question the app's subject switch asks, so the harness gets an analysis menu wired with `SwitchSubject`. I probably need to check how `AnalysisMenuWith` injects it. The test activates Ben and answers Cancel first. It checks that the prompt offered "Cancel" as its third button and that Anna stays current, in both the registry and `TestHeader`. The box must also snap back to "Anna", because after a cancelled `activated` the combo would otherwise keep showing Ben. A second activation, answered with "Give them to Ben", must make Ben current and leave the box showing him.

The restart case belongs in the same test. The registry forgets the current subject on restart. I clear it and open `SubjectDialog`, which should preselect Ben's folder, so choosing in the window has to record the last choice where the dialog reads it. Doing it here, rather than in a dialog-only test, ties the memory to the window's path.

There are smaller edges too. The profile window gains a button to store the threshold as the athlete's own, and it must be disabled with no subject chosen. I add that check to the existing profile test, which runs without a registry. The box refresh has to run under signal blockers so that rebuilding the lists never fires `chooseAthlete` or `chooseExercise`. A key built from the current folder and the exercise lets a window notice when another window or the subject bar changed either one.

Outside this file, the measurement commands have to start a new measurement with the subject's last exercise. That gets its own test there. A `ProfileWindow` lookup through the frame after `cmd::AnalysisProfile` is enough to reach both boxes, so I don't need new test helpers beyond the small `AnnaAndBen` setup.